Copying a worksheet range as a picture currently works on a copy of the workbook: the copy gets grey gridlines, is rendered, then thrown away. That round trip through a second document is heavy. I want the picture drawn from the open workbook itself. Afterwards the workbook must be exactly as the user left it: no new borders on any cell, the same selection, row-height adjustment still on, and the document not marked as changed. Otherwise a plain copy would leave stray edits and a prompt to save.

Today `copyPicture` hands `renderRange` the office instance along with the model. The header says the gridlines go on a copy that is rendered and discarded. The helpers the renderer pulls in (a temporary directory, store, component loader, close) suggest it writes the workbook out and loads it back for each picture. I am dropping that, so `renderRange` no longer needs the `OfficeInstance`. `drawGridlines` will draw straight on the live model. It removes the line where overflowing text leaves its cell on both neighbours, and it will hand back what is needed to undo its work. The old `grid()` becomes `allLines(line)` so the same border builder can apply either gridlines or empty lines when restoring.

Drawing in place only works if everything it touches is put back. That means cell borders, the current selection (selecting the range to get the transferable moves it), and the modified flag, which border edits will set. The test also expects `IsAdjustHeightEnabled` to still be true, so if the drawing turns it off to avoid row-height churn, it has to be switched back on. Restoring just the borders and skipping the modified flag would still leave the user facing a save prompt for a copy.

The new test opens the workbook and selects B2. After `copyPicture(1)` it checks four things. The model reports `isModified()` false. The selection is still the single cell at column 1, row 1. Height adjustment is enabled. A5, whose label runs on and so loses its dividing line during drawing, ends with left and bottom border widths of zero, so no temporary gridline survives. The existing test that compares a second sheet with the first still has to pass against the in-place drawing.